When a recording uses a webcam while the webcam preview window is showing that same camera, the preview's capture session still holds the camera. Drivers that allow only one open, or one stream at a time, make the recording fail or get no frames. Recording with the previewed camera should work.

Today setUpWebcam goes straight to Devices::findDevice and opens the camera named by options.webcamDeviceID. It never considers that the preview window may still hold a running session on that device. A camera streams to one session at a time, and some drivers let only one open it, so the recording's open can fail with EBUSY. The preview must give up its session and stop it before the recording looks for the device. I do this through WebcamPreviewWindow::takeSession, which keeps the window up, frozen on its last picture, until the recording's session is attached. Hiding the window would be the wrong way because the window stays.

A resume is different. If webcamCaptureSession_ is already set, which I read under stateLock_, the window is showing our own session, and stopping it would kill the recording. So I only take and stop when no session was kept. takeSession waits on the main queue and throws on the main thread while a window may be up, so setUpWebcam must never run there; that still needs a look. A test should use the fake kernel set to one open at a time, show a preview, start recording the same camera, and expect the open to succeed. A second test should check that a resume leaves the session running.